Error texts quote member names and flag words straight from the input. When those hold newlines, tabs or other control bytes, the message spreads over several lines or sends control sequences to the terminal. Such quoted input should appear escaped the way a JSON string would escape it, so every error stays on one line. Front-ends that quote input in their own messages should get the same escaping through the public API.

Today this file only has format_text, the printf-style builder. Nothing in it escapes a string, so callers paste input bytes directly into messages. I'm adding escape_controls over a string_view. It turns \n, \t and \r into their short escapes, turns every other byte below 0x20, and 0x7F, into \u00 followed by two lowercase hex digits, and copies every other byte as it is. That leaves bytes 0x80 and up untouched, so UTF-8 survives. The per-byte decision goes in a small helper, append_control_escape, that reports whether it wrote an escape. I cast each char to unsigned char first, because a signed high byte would otherwise count as below 0x20.

The callers for unknown JSON member names and unknown flag words will use it, and so will the public escaped_text wrapper. A test should cover each short escape, an arbitrary control byte such as 0x01, 0x7F becoming \u007f, high bytes left alone, and empty input giving empty output.